List detection currently pairs a verb-plus-object phrase with a noun as if both were list items. For example, in 包括喝咖啡和浓茶, the frequency list holds 喝咖啡 whole and calls it a name, so it gets treated as a thing and paired with 浓茶. A phrase like that is an action, not an item, and it should not form a list. Real compounds of two nouns, such as 鱼油和浓茶, must still pair.

Right now IsItemWord turns away a token in two cases: when it isn't movable, or when ActsFirst says its first dictionary gloss begins with "to ". After that it decides by ClassOf. A word like 喝咖啡 has no dictionary sense at all, so ActsFirst has nothing to go on. The frequency list tags it "nr", so it passes as a name. The cause is that the frequency list stores verb-object phrases whole and labels them loosely. The dictionary knows the parts but not the whole phrase.

I'll add a check that runs only when the word has no glosses, so that words the dictionary does know keep their current handling. The check tries each split of the text, skipping cuts that fall on UTF-8 continuation bytes so that every cut lands on a character boundary. It rejects the word if the head is a verb-class word that has a gloss of its own and the rest is a known word. Requiring a gloss on the head keeps unglossed single characters from triggering it. The 鱼油 case should still pair, because 鱼 is a noun. Words that don't resolve (kNone) are skipped. The tests should pin down both sides: 喝咖啡和浓茶 yields no pair, and 鱼油和浓茶 still yields 鱼油|浓茶. That needs the test lexicon to have 喝 (a verb with "to drink"), 咖啡, 喝咖啡 as "nr", and 鱼, 油, 鱼油 and 浓茶.